When the command-line tool writes a file that did not exist before, such as a rendered image or the JSON written by `--trace`, the file's permissions should follow the user's umask, as any program's new file does. Under umask 022, 027 or 077 the new file should be 0644, 0640 or 0600. A file that is being replaced should keep its own mode.

The existing output tests cover how a file is written and how links are handled, but nothing checks the mode of a freshly created output. The writer probably goes through a temporary file and a rename so that a write lands whole. If that temporary file is made with a fixed private mode, the new output inherits it whatever the umask says. A replaced file is probably already given its old mode back, so the gap is only on the create path. I would rather have the temporary file created with 0666 and let the kernel apply the umask than read the umask myself, since calling umask() to read it also sets it for the whole process. When a target exists, the mode is still taken from that target. The trace JSON may be written by a separate routine, and it needs the same treatment, so I'll check it too.

The test runs the tool through `sh -c 'umask … && exec'` under three masks. It checks a PNG from `render` and a `.json` from `overlay --trace`. The three masks need distinct expected modes so that no single hard-coded mode can pass them all.